The closing summary line treats meters that send only damaged or foreign replies as if they never answered, or mentions them in a loose note that still leaves the run reported as clean. Writes that went out before a Stop are not mentioned at all. The summary should report both clearly and stop calling such runs clean.

Today OperationSummary::text() lists the silent, incomplete, unverified and unresolved groups, then appends the free-form notes. The primary scan gathers addresses that replied with something unusable into its own private list. At the end it turns that list into a "no usable reply from" note. Because clean() ignores notes, a scan full of damaged replies still counts as clean. It also reads as one more loose remark, not as a failure of its own kind. I'm giving the struct a proper invalid list and an unconfirmed list, both checked in clean(), so each gets a fixed place in the text.

In text(), "no valid reply from %1" comes right after "no answer from %1", since the two are close relatives and read best side by side. The unconfirmed entries are already full sentences, built by MeterCommands::onStop. So they go in as they are, just before notes, with no framing phrase, and "stopped before the end" still closes the line. The scan has to move its entries into invalid, and the silent comment should narrow to "no answer". A test should check the order and wording of the parts, and that clean() turns false when either new list has entries.